The program doesn't start as the nurse module yet. Today it only builds a demo hospital database and prints a description of it. Launching it should run the real start-up sequence, starting with the single-copy check and sign-on. It should then load settings and components, show the splash and offer a station choice, so nurses can actually use it. On exit it should release everything cleanly.

The entry point is a console app. It ensures a demo database, opens it, prints its description and exits, so none of the sign-on, component or window machinery is ever exercised. I want main to become a thin QApplication shell. It sets the application name and version, stops Qt from quitting on the last window, and hands control to a start-up module. That module exposes Main, a way to unload all forms but the first, and Release_Components. The department code "23" that sign-on needs lives in the header as a constant.

Main can return in two states: finished, or with the station picker open for a user of every station. main therefore runs exec only if some loaded form is visible. Afterwards it releases forms and components in either case. Component connection stops silently at the first refusal. Tests should pin down that a wrong sign-on pair keeps the dialog open and clears the password. They should also check that a trimmed ID is accepted.